The signal and slot that give the GUI a fresh state for a joined or started game take six loose positional arguments: four booleans and two ints. The call sites in the client, the game events and the tests can silently swap a bool and go wrong. The GUI session also keeps five separate members that mirror these values. The wanted outcome: the joined game's settings travel and are stored as one named unit. Every caller then says what it means, and the values can be compared and logged as a whole.

Today resetGui takes resetPlayers, mPlayers, splitscreen, host, spec and cId. GuiSession copies the last five into maxPlayers_, splitscreen_, host_, spectator_ and ownConnId_, and clears the player table when resetPlayers is set. Callers such as processConnectionEstablished, processGameStart and processGameState each repeat the long argument list from the ClientSession fields. A call like resetGui(false, 1, false, true, true, 0) is hard to read. Nothing catches the host and spectator flags being swapped.

I'll define a small JoinedGame struct next to the screen signals. It holds newPlayers, maxPlayers, splitscreen, host, spectator and ownConnId, with a defaulted operator== so it can be compared in tests. The signal passes it by value and the slot takes it by const reference. GuiSession then stores one joined_ member and assigns it in one step. Its accessors, kickingPossible, kickList, mouseTracking and ownPosition read from it. ClientSession gets a joined(newPlayers, spectator) helper, so the three emit sites only state the two flags that differ. I keep the GuiSession default of one max player by initialising joined_ with maxPlayers = 1, because the struct's own default is 4.

Since the signal now carries a custom type, the text logger used by the tests needs an overload of ClientText::of for it. It writes the six fields in order, so the logged lines probably change to match. The test fixtures switch to brace-initialised structs with the same values they passed before. Tests should check that a join clears the player list, that a spectator reset sends no input, and that kicking is still gated on host, lobby or tab-in-game, and player count.